The PipeWire backend does less than the other sound backends. A source node's recording level cannot be read or set through the program's mixer. The device report does not say what the sound server does with an open stream: the graph rate, the quantum, and whether the stream is resampled. The backend also does not say which ALSA cards its nodes stand for, so another backend that lists the same hardware cannot recognise it. PipeWire should take part in all three, like the other backends. A sink's volume belongs to the desktop and must never be driven by the program.

Today the backend lists nodes into inputs_ and outputs_ entries that hold the node name, a display name and a channel count. Nothing else from the node is kept. The sound interface now asks every backend for its held cards, a running-stream description and a mixer. PipeWire answers none of these. The header now declares overrides for family, storedName, cardsHeld, openMixer and runningStream. This file has to supply the bodies for cardsHeld, openMixer and runningStream.

For the cards, I keep the PwNode's alsaCard in each Entry, with -1 meaning no card. The list loop used to keep two side vectors of channel counts just to fill entries after DeviceNames. I replace those with vectors of whole PwNode copies and read channels and alsaCard from them when building the entries. That is simpler than adding a second parallel int vector. cardsHeld lists the devices first if that has not happened yet. It then goes over both directions, skips -1, and returns each card once, in the order first found. The interface sorts and merges across backends itself, so I don't sort here.

For the mixer, openMixer returns nullptr for output, for an index with no entry, or when liveNode does not find the node. Otherwise it passes the connection and the live node to OpenPipeWireMixer. Refusing sinks on purpose keeps the program away from the desktop's volume. Looking the node up live, rather than trusting the listed copy, avoids binding a mixer to a node that has gone away since listing.

runningStream maps the status board onto the interface's RunningStream. It reports only when a stream is open and the graph rate is known. If the stream is not open or graphRate is zero, it returns a result with known left false, so the report prints nothing. The rate is the negotiated rate, or the requested rate when negotiation has not filled it in. Graph rate, quantum, clock name and the resampled flag come straight from the status. I read them through streamStatus so the locking stays where it already is.

Tests should pin these down. A 96000 Hz capture on a 48000 Hz graph must report known, the two rates, resampled true and a nonzero quantum. openMixer on the sink must return null. The source mixer must offer a single volume control. Setting 32768 on it must show up in pw-dump as a linear volume near 0.125, since the desktop uses a cubic scale.